The app links libcurl and OpenSSL directly, so the loader has to resolve them before main runs. That puts the cost on every start, even though no TLS work happens until much later. The crypto libraries should load only when first needed, ahead of time once the first screen is painted. When OpenSSL is missing, reading certificate subjects from PEM text should fail with a clear terminal error instead of the program failing to start.

Right now PemCertificateSubjects includes the OpenSSL headers and calls BIO_new_mem_buf, PEM_read_bio_X509, X509_NAME_oneline and X509_get_subject_name directly. It frees with BIO_free and X509_free. The HTTP client and the host-certificate handshake also call curl_easy_* directly. All of these are hard link-time dependencies, which is the reason startup pays for them. I am moving every call site to a runtime-loaded CurlLibrary object obtained through Curl(), and main calls PreloadCurl() inside the AfterFirstPaint callback so the loading happens off the first-paint path. In this file that means taking a reference to Curl() and checking loaded(). If it is not loaded, I throw ETerminalError with failure(), and the header comment says so. Then I call the same functions through the object.

The unique_ptr deleters now take the resolved function pointers, so the deleter type becomes decltype(ssl.BIO_free) instead of a pointer to a free function. I keep the early-exit behaviour on a null BIO and the loop that stops at the first certificate that does not parse. Callers of PemCertificateSubjects probably need a look, since they may not expect it to throw. Tests should check that a multi-certificate PEM still yields subjects in order. They should also check that text with no certificate gives an empty list, and that an unloadable library raises ETerminalError rather than crashing.